When a command runs under a device root, every argument or redirection target that starts with "/" gets the root put in front of it. That includes "/dev/null". So "cmd > /dev/null" writes to <root>/dev/null, which probably does not exist or is an ordinary file, instead of the host's null device. Paths under /dev/ should keep pointing at the host's devices, and the header comment should say so.

rootCommand walks the command and, for any non-command word that begins with "/" (or with a quote followed by "/"), prefixes the root. The only thing that skips this is the alreadyRooted check: the path already starts with the root, and either the string ends there or a "/" follows. Device nodes get no special case. So redirections like "2>/dev/null", and arguments like "/dev/zero", are moved into the root tree, where they are likely missing or wrong. I'll widen that predicate into keepAsIs, which also returns true when the text at that position starts with "/dev/". Quoted paths check from the character after the quote, so '"/dev/null"' is covered too.

A narrower list of known devices would be an option. Any host /dev entry is a device the root cannot stand in for, though, so the whole prefix fits. It needs the trailing slash: "/device" and "/dev" on its own still get rooted. Command-position words are already left as they are. The header comment describing the rooting rules has to mention /dev/. Tests should pin down that ">/dev/null", "'/dev/null'" and "/dev/zero" come out unchanged, while "/devices/x" and "/mnt/x" still get the root in front.